The test helpers that run the built morvex binary cannot handle hostile input. A run that hangs stalls the whole test suite. A run that floods standard output fills memory. A sanitizer report exits with status 1, which looks the same as morvex's own failure status. There is also no easy way to see what a run created, changed or removed in a folder tree. We want to run morvex on crafted models, such as names that try to leave the destination folder, and have hangs, runaway output and sanitizer findings show up as clear failures. We also want to compare the folder tree before and after a run.

Today RunMorvex forks the process and changes into workDir in the child. The parent reads the whole pipe into result.output with no bound, then calls waitpid. The child has no time limit, so a morvex that loops forever leaves the test stuck. A binary that writes without end makes the string grow as long as the writes go on. A sanitizer build exits with its default code on a finding. The upcoming hostile-name tests expect morvex to fail on some inputs, so that code could pass for an expected failure.

I am adding a RunLimits parameter, defaulted in the header so existing callers keep their behaviour. In the child, before execv, I call alarm(limits.seconds) when it is non-zero. The pending alarm survives exec, so a hang ends in SIGALRM and shows up in result.signal instead of blocking. I prefer this to a timed wait loop in the parent because the parent would still block on read while the child holds the pipe open. In the child I also set ASAN_OPTIONS and UBSAN_OPTIONS to exitcode=86, with overwrite 0 so that a developer's own settings win. On output, I keep reading until end of file so the child never blocks on a full pipe, but I only append up to maxOutput bytes and set outputCut when bytes are dropped. The room calculation clamps with std::min, so the default maximum size_t means no limit and it never underflows.

SnapshotTree walks the tree recursively with an error_code, so a vanished or unreadable entry ends the walk instead of throwing. Folders get a trailing slash and an empty value. Regular files map to their text, and anything else maps to a marker string. A symlink is probably classified through its target, which still needs a look. The map makes two snapshots easy to compare.

Tests should pin down three things. A hang yields SIGALRM. Output is truncated with outputCut set. The hostile-name suite should see only the expected changes under the destination.